Two long calls in the texture code do not follow the layout the project's formatter produces. One is the glGetIntegerv call that looks up the driver's largest texture side. The other is the printf that refuses an impossible texture size. A formatting check over the whole tree would flag them. They should be laid out as the formatter wants, with no change in behaviour.

The file currently wraps the glGetIntegerv call in largestSide by aligning the ternary's second branch under its first. In kwTexture::allocate, the refusal message's printf aligns its continuation lines under the opening parenthesis. The current formatter settings break after the open parenthesis instead and indent the arguments by four. That is why both calls are out of line with the tree, probably alongside similar reflows in the version-info, test and include-order code elsewhere. The fix is to reflow these two statements exactly as the formatter emits them. Hand-tuning them would only reappear as a diff the next time the formatter runs.

Nothing semantic moves. The same GLenum choice between GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB and GL_MAX_TEXTURE_SIZE is kept. The message text stays split across the same two literals, so the printed string is identical. The existing allocate test compares refusals for sizes such as 0, negative values and largest + 1, and it should keep passing untouched. No new test is needed; running the formatter in check mode over this file should report nothing.